A run with nobody at the screen (`--screenshot` with `--commands`) hangs when a command opens a modal dialog such as the settings, print or today's download dialog. It waits for a click that never comes, and automated pictures of those dialogs cannot be made. Such a run should never wait. The dialog should appear in the picture, drawn over the main window even when only the chart is shot, and then be closed as Cancel, leaving the settings and database untouched. There is also no way to print the chart to a PDF without the dialog. That is wanted too, with an error naming the option when the PDF cannot be written.

Today the screenshot run, once the window stands, applies the stock, bar period, colours and size, types the keys and then calls `OnCommand` for each listed command. After that it saves the PNG through `SaveScreenshot`. `QtHost` already has an unattended mode, but it only covers message boxes: they stay on screen without waiting and answer as closed. A command that opens a real modal `QDialog` blocks inside its own loop, so the run never reaches the picture and never ends. `SaveScreenshot` also drops every window except `MainWnd()` when `main_only` is set, which is probably the chart shot with `--size`. So even a dialog that stayed open would be cut out of that picture.

One fix would be to skip dialog-opening commands in unattended runs, or to teach each dialog about the run. I would rather handle it once in the host. The unattended mode rejects every modal dialog once it has been painted, and runs a callback just before, with the dialog still on screen. That keeps the dialogs themselves unaware of the run. Rejecting means Cancel, so no dialog's accept path runs, and nothing should get written.

The callback shoots only on the last step: the last command, or the keys when there are no commands. Otherwise an early dialog would be overwritten by a later one, or the picture would show the wrong moment. `SaveScreenshot` has to take the dialog as an extra window allowed past `main_only`. It also has to paint in a set order, the main window first and the dialog last, so the dialog sits on top regardless of how `topLevelWidgets()` happens to list them. I need to track whether the picture was already taken over a dialog, so the normal end-of-run shot does not replace it, and whether it failed, so the exit code reports it.

`--print-pdf FILE` reuses `SetPrintToFile`, which already sends printing to a PDF without the dialog. The host needs to say whether a page actually went whole into the file, since an unwritable path otherwise looks like success. The run then names `--print-pdf` on standard error and exits 1. The option parser must accept it as a value option, and it must count as enabling the picture options just as `--screenshot` does.

The tests should pin the behaviour down from outside, as real processes. A helper starts Vurn, waits at most a minute, and fails with "the run waits in a dialog" if it does not end. It also checks for a normal exit with code 0 and returns the PNG. I first take a plain 640x480 chart picture. Then, for each of `IDM_SETTINGS`, `IDM_PRINT` and `IDM_TODAY_DOWNLOAD`, I run with and without `--size`. Before each run the old picture is removed with `QFile::remove`, so a stale file cannot pass. Each picture must exist, and in the chart case it must differ from the plain chart, which shows the dialog was drawn over it. The ini, seeded with a non-default `CandleHaba=8`, and the database must stay byte for byte the same after every run. That last check matters most for the settings dialog.

For the PDF, one run writes a file that begins with `%PDF` and leaves the ini unchanged. A run pointed into a folder that does not exist must exit 1 and mention `--print-pdf` on standard error.